The logic that decides when the edited program counts as changed sits inside the main window's timer handler. Its rules are that a length difference is a change and a same-length character swap is not, and it also enables the save button. Right now nobody can test these rules alone, and New/Open/Save cannot share them. They should live in one place that can be tested separately, with the timer's behaviour left unchanged.

Today TmTimer, on every tenth tick, updates the clock and then recounts the text with countedTextLength. It stores the count in state_.textLength and compares it with state_.lastTextLength. When they differ it records the new length, shows "программа изменена...", enables btSaveToFile if it is off, and invalidates program_. The constructor seeds both lengths with 2. New and Open probably have to reset that pair by hand too. So the rule is spread across the window, and checking it means building the whole window.

I'm moving it into a ChangeDetection object that holds the editor and the save button. The timer then only asks changes_->pass() and, on a true result, shows the message and invalidates the program. The object takes over enabling the save button. I'm choosing this over a free function because putting in text (replaceText) and marking the current text as unchanged (takeAsUnchanged) need the same stored lengths, and the file handling will probably use them. The cases a test has to fix are these. Swapping one letter for another is not a change. A typed letter enables save at once, and so does an appended line. Text put in by New or Open is reported by the pass but does not enable save before it. Text taken as unchanged is reported as nothing. Each change is reported only once.